The base text header is a grab-bag. Path helpers such as fix_file_path and separator checks sit next to number formatting, so every user pulls in everything, and some files keep private copies of the separator test. I want path text and number text offered as separate headers, so each caller includes only what it needs and the duplicated separator logic goes away.

This benchmark only exercises fix_file_path, so its dependency on the old combined text header now comes down to path handling. Once path helpers live in their own header, I switch the include here to the path one and keep it sorted alphabetically. The benchmark also uses jx_string, so that include stays. The DoNotOptimize call is collapsed onto one line because it fits within the formatter's width. Its behaviour is unchanged: it still copies each path into its buffer and measures the bytes processed.

Across the tree, every consumer has to be moved to whichever half it actually uses. Path users get the path header, and number-formatting users such as the JSON and calendar code get the number header. The local IsSeparator in the version-marker code is replaced with the shared jx::IsPathSeparator so that '/' and '\\' are treated the same everywhere. I still need to confirm that nothing keeps including the old header. Tests should show that fix_file_path and IsPathSeparator behave exactly as before.